The double-precision accuracy test walks every operand of each family under two control words and compares each result against a reference routine. In the sanitizer build this takes far too long. That build is there to catch memory faults, not to measure accuracy. Make the sanitizer run of this test finish within minutes by sampling the large families. The normal build must keep its full coverage, and its 10,000,000-operand floor must stay as it is.

Right now the test loops from 0 to family.count in batches of kBatch. Each batch runs once under 0x033F and once under 0x0332, through both the library routine and the reference routine (referenceLn for slot 215, referencePower otherwise). At the end it requires total, the sum of family.count, to be at least 10000000. Under a sanitizer every call is much slower, so the families with millions of operands dominate. The fix is a divisor chosen at compile time. It is 20 when NOMIX_SANITIZE is defined and 1 otherwise, so the normal build does exactly what it does today. I keep this in the preprocessor rather than checking at runtime because the sanitizer build is already a separate configuration. I still need to check that the build defines NOMIX_SANITIZE for sanitizer targets.

A small helper decides each family's count. Families under 100000 operands run in full, since they are cheap and often hold the interesting edge cases. Larger families take count / kShare. Because family.make(bits, i) is indexed, running the first twentieth runs a prefix of each family, not a stride across it. That is acceptable here because we are looking for faults, not accuracy. Both the loop bound and the std::min inside it have to use the reduced count, and total has to add it too. The floor becomes 10000000u / kShare. Small families are not divided, so the sanitized total can only exceed that floor, and the assertion still catches a family that has quietly shrunk.